The play-screen benchmarks that are meant to draw a frame crowded with effects do not do so after the first iteration. The whole-frame and full-tables benchmarks fill the effect table once, before timing starts. Hand-made effects have no behaviour of their own, so they end at their first update. From then on, every timed frame draws with an empty effect table, and the reported timings leave out the effect load they claim to measure. Every frame should keep its effects present, and putting them back should not add to the measured time.

Right now BM_PlayScreenWholeFrame calls FillEffects(500) and BM_PlayScreenFullTables calls FillEffects(EffectTableSize), both once, ahead of the timing loop. Each iteration then runs RunPlayScreenFrame, which calls RunStageFrame(0, 0) and then BeginFrame and the draw calls. The hand-made effects have nothing driving them, so the first RunStageFrame ends them all. The effects are not drawn even on that first iteration, because RunStageFrame runs before the draw calls. The full-tables benchmark already has the same problem with player shots, and it works around it inside the loop by clearing FreeFlag on every PlayerShotTable slot after the frame.

That FreeFlag reset probably would not fit effects, because it runs after drawing, and the effects are already gone by the draw stage of that same frame. The refill has to go between the logic and the drawing. So RunPlayScreenFrame needs the benchmark::State to pause timing around the refill. I will add a file-level EffectCount. When it is above 0, the frame pauses timing, calls FillEffects(EffectCount), resumes, and then draws. Each benchmark sets EffectCount in place of its one-off fill. The update cost of effects is not measured either way, because they end at update. What matters is that drawing sees a full table. PauseTiming and ResumeTiming do cost something on every iteration. That seems acceptable for frames measured in microseconds, but it is worth keeping in mind.

Since EffectCount is global, each benchmark has to set it back to 0 once its loop ends. If it doesn't, BM_PlayScreenScenery, which runs with effects off, could pick up a leftover count from an earlier benchmark depending on run order. BM_PlayScreenScenery now has to pass state to RunPlayScreenFrame, with EffectCount at 0, so its behaviour stays the same. The player-shot comment should also be reworded to say why those shots end: they are of no weapon's kind. I should probably check that FillEffects overwrites slots from the start and does not append, so refilling every frame stays at the same count.

To check the change, ReportCounts after the loop, or a check in the drawing path, should show about 500 effects drawn per frame in the whole-frame benchmark, and EffectTableSize in the full-tables one, on every iteration. After either benchmark finishes, the scenery benchmark should still report zero effects.